The register can rank one competition's field over a date range, but nothing reads further than that. We want an order of merit: points earned across all the competitions played in a season, with some events left out and the best results counted. We also want an eclectic: each player's best score on each hole of a course over a span of days. Both are new report windows. Both need the scores loaded in bulk, and loading them should stay as cheap as it is today, because a field can run to thousands of cards.

Today competitionCards builds one SELECT against score. It names only the columns that ranking needs: player, division, hand, gross, net, course, tee, the handicaps, points and hole1 to hole18. The key is aliased as card. It filters on comp and a strdate BETWEEN range and orders by the key. The column list is built inside that function, so a second query needing the same shape would have to copy it.

An order of merit ranks every competition in a season. I could call competitionCards once per competition, but that means one round trip per event, and first I would have to learn which competitions ran. A single query over the date range is simpler. It takes every card whose comp is neither NULL nor empty and keeps the key order, so the caller can group the cards by competition itself. I lift the column list into a helper, rankedColumns, in an anonymous namespace. It returns the key aliased as card and then the named columns. competitionCards and the new competitionCardsBetween then share the list and cannot drift apart. competitionCards keeps its filter, its parameters and its key ordering. Only the way its SQL is put together changes.

The eclectic needs far less: playerID, strdate, playingHandicap, hand and the eighteen holes, filtered by course and date. Oldest first matters, probably because a running best or a handicap at the date is read in sequence. So I order by strdate and then the key to keep ties stable. This query does not filter on comp, so casual rounds count too. I take that to be the point of an eclectic, but the report code should confirm it. I declare both functions in the header with comments giving the columns, the inclusive ISO dates and the order.

Around this, a seasons module stores seasons and the events they leave out. New report names, a layout sized by the number of events, and a connectReportButtons overload with dynamic CSV columns support the windows. The version-1 test helper now drops every table whose since is greater than 1, not a fixed list, so the new season tables are covered. Tests should check that competitionCardsBetween skips NULL and empty comp but keeps rows at both end dates. They should check that eclecticCards filters by course and returns rows oldest first. And they should check that competitionCards still returns the same columns.